A replace-all over a large buffer, or any other long batch of edits, makes the editor scroll and repaint again and again. Each replacement can move the caret and drag the view with it, so the window flickers, jumps, and wastes time redrawing text that is about to change anyway. The view should settle only once, when the batch finishes. At that point it should scroll and repaint a single time and bring the caret into view once, centred if that was asked for.

Today SetLeftChar scrolls the client area with ScrollWindow when the horizontal move is smaller than charsInWindow_, and otherwise invalidates all lines. SetTopLine does the same vertically, falling back to Invalidate(). EnsureCursorPosVisibleEx computes a new column and line right away under a paint lock. The paint lock defers painting, but the scroll calls still run and still shift the window's pixels. So a replace-all that moves the caret line by line scrolls the window on every match. In a batch I want all of this noted and done once. While InViewBatch() is true, a change to LeftChar or TopLine sets viewBatch_.Everything instead of scrolling or invalidating, because the whole client area is stale once the view has moved. EnsureCursorPosVisibleEx only records ShowCaret and ORs ForceToMiddle into CentreCaret, so a single request to centre survives later plain requests. leftChar_ and topLine_ are still stored immediately, so other code that reads them sees the current values.

Outside a batch I send the work through ScrollClient and InvalidateClient instead of ScrollWindow and Invalidate, so every scroll and invalidation of the client area passes through one overridable point. The large-jump branch of SetTopLine now invalidates ClientRect() through that point. The search code must open the batch where it used to take the paint lock. The batch end still needs a look at its ordering: it must bring the caret into view before repainting. Tests should pin down that a replace-all performs no scrolls until the end, that a centring request made anywhere in the batch is honoured, and that nested batches flush only at the outermost end.